`log status` prints "off" whenever the log switch cannot be read from the registry, for example when access is denied. That hides a real failure behind a plausible answer. It should report a read error and fail instead. A missing key or value should still count as off.

Right now `lifetime_log_on()` folds every registry outcome into a bool. A failed `RegOpenKeyExA` returns false, and so does any failed `RegQueryValueExA` or a non-DWORD type. So the `status` subcommand cannot tell "switch is off" apart from "could not read". I'm replacing it with `read_lifetime_log_switch(bool&)`, which returns an `LSTATUS` the way `set_lifetime_log_switch` already does. The status callback then calls `fail_command("log status", ...)` on a nonzero result. I'm also moving both messages to a shared `registry_failure(status)` formatter in place of `error_text`.

ERROR_FILE_NOT_FOUND, from the key or the value, means "never switched on" and has to stay a success with off. ERROR_MORE_DATA, a wider value of another type, is also off. Other callers need updating. `show_kill_tree` should keep treating an unreadable registry as off and ignore the status. I should check any other `lifetime_log_on` users. Tests should cover a missing key, a missing value, a wrong type, DWORD zero and nonzero, and an access-denied key making `log status` fail.